When the gnomon for the Habermel dial is too long, the refusal message has typos in both languages. The English reads "Gnomon is to heigh!" and the German says "reslutierenden". Users see these errors. Both texts should read correctly, and their layout and the 190 mm limit should stay as they are.

In HabermelRefusal, when the computed diameter d is greater than kHabermelMaxDiameter, the function returns a hard-coded QStringLiteral that depends on s.english(). The English text says "Gnomon is to heigh!" where it should say "too high". The German text spells "resultierenden" as "reslutierenden". These are plain spelling mistakes and there is nothing wrong with the logic. The smallest fix is to correct the words in place. I keep the leading and trailing spaces, the "\r\n" break and the stated 190 mm, so the message box layout does not change. I am not moving the message into the Tr() helper that the other branches use. That would change more than the wording.

Other code may compare against the old misspelled strings, so the tests and any expected-output fixtures still need a look. A test should call HabermelRefusal with an oversized diameter in each language and check for the corrected phrases, "too high" and "resultierenden".